Buttons can show only a caption and face colours, not an image. The maximise caption button needs to show a restore glyph picture while the window is maximised, centred on the face with no caption, and go back to plain "口" afterwards. A reloaded window should start without the picture.

Right now Button keeps a caption, a text colour and two face colours, and ShowLook applies them through a stylesheet. There is nowhere to keep image bytes or put them on the face. The caption-buttons code wants to swap the maximise button's "口" caption for a restore glyph and swap it back. So the button needs to hold a picture as Bytes, with a Picture getter and a SetPicture setter that redraws at once. Drawing it through QPushButton's icon, with the icon size set to the pixmap's own size, seems the simplest route. A plain icon button sits the icon before the text and centres it when the text is empty, so I don't need any custom painting. Empty bytes, or bytes that don't decode, give a null pixmap, and then I clear the icon.

Create has to clear picture_. Otherwise a window that is destroyed and loaded again would still carry the old glyph, and each load is meant to start without one. The test should draw a two-colour PNG on a black face with the caption empty. It should check that the picture's left and right halves land centred, and that a point outside the picture stays face colour. It should check that SetPicture with empty bytes removes the picture, and that after a reload Picture() is empty while the caption is back to "口".